The counter-devices and main-window tests each carry their own identical copy of the code that stores a test product in the first department. Shared fixture code should own it once, so every test sets up products the same way. It should also fail cleanly when no department exists.

Right now addProduct in TstCounterDevices builds a ProductEntity by hand. It takes min(code) from POS_DEPARTMENT as the department, fills barcode, name, price, unit "Kg", sale type and pos_inserted, inserts through ProductDao and DaoQuery, and commits on "main". TstMainWindow repeats the same block almost line for line. Two copies will drift apart, so the body belongs in DbFixture, which already holds startSale. Each test keeps its thin addProduct wrapper, so the call sites stay unchanged and the wrapper just wraps the fixture call in QVERIFY.

The fixture function returns a bool rather than using QVERIFY itself, because QVERIFY only works inside a test slot's control flow. The current check passes when min(code) comes back NULL on an empty table, because next() still succeeds. So I also check isNull(0) and return false in that case, which makes an empty department table fail the test instead of quietly inserting a product with no department. The fixture source needs productdao.h included, and the header needs the declaration with a comment. A test should pin down that a product added this way can be found by its barcode.